Two problems in the desktop style. First, a standard icon whose lookup is put off until it is first drawn keeps a plain pointer to the style that made it. If that style is replaced or deleted before the icon is drawn, drawing it uses a dead style; it should fall back to the application's current style instead. Second, the main tool bar is painted as a gradient on the bar plus one line drawn for each row that has a line. It should be painted in one simple pass that looks the same, since it is drawn every time the window paints.

The deferred icon engine keeps a copy of the option it was asked with, so the caller's option can go away without harm. The style it will later ask is a bare QStyle pointer, though. The application style can be swapped with QApplication::setStyle, which deletes the old one, and a window can also own a style of its own. A QIcon made by standardIcon can outlive either, because caches and widgets keep icons for a long time. When icon() first runs, it then calls through a dangling pointer.

Since QStyle is a QObject, I will hold the pointer as a QPointer<QStyle>, which goes null when the style is destroyed. In icon(), if the pointer is null I ask QApplication::style(). I prefer this to making the engine own or lock the style, which would be wrong, or to resolving the icon right away, which would defeat the point of putting it off. Once resolved, the icon is kept in m_icon, so each engine falls back at most once. The class comment has to say what happens when the style is gone. QApplication has to be included. A test should make an icon from a style it then deletes, draw the icon, and check that nothing crashes and a pixmap still comes back.

In drawMainToolBar, the bar's colours depend only on the row. There is a gradient from window.lighter(104) down to window, a translucent light line on the top row and, under the last line of bars, a shadow line above a light one. The code already blends these on a strip two pixels wide, so the translucent lines mix with the gradient correctly. But it fills the gradient on the real painter a second time, records the rows it drew lines on, and then reads each of those rows back with pixelColor and draws it as a separate line. That means two routes to one result, the painter's pen saved and put back, and a row list to keep in step with the line-drawing lambda.

Because the strip's gradient runs over the same height as the bar, one column of the strip already holds every row's final colour. So I will paint the gradient and the lines once, into the strip, and then draw column 0 of the strip stretched across the bar with a single drawImage into rect. That removes the fill and paintBar lambdas, the rows list, and the pen handling. I am keeping the strip two pixels wide rather than one, so the line drawing over the strip is the same as it is now. The source column is exactly one pixel wide and is stretched only sideways, so every row stays a single colour. The existing early return for rect.height() < 1 still keeps the image from being empty. The comment above the drawing has to be reworded to match.

A test for the bar should render it into an image and check two things: that every row is a single colour, and that the top row, the bottom rows when the bar is under the last line, and a middle row match what the old drawing gave. The test should cover bars both with and without the bottom lines. The start-up measuring programs set up the desktop style, so they should still run through their first paint unchanged.